Hit testing in the 2D input manager gets slow whenever things move. Its cache of each table's candidate rectangles and depths is thrown away and rebuilt on any write to the table. In a typical scene, transforms change every frame, so the cache is rebuilt every frame, and the per-frame hit test costs a full pass over every entity. The cache should survive position changes. Only the moved rectangles should be updated, even when many entities move in one frame. Hit results must stay exactly as they are: whatever is under the pointer after a move is what gets hit.

Right now ScanTable compares the cached serial and writeCount against the table's and calls PackTable when either has moved. PackTable clears the packed rows and walks every row again. It checks Q2DEnabled, the boolean Q2DVisible and Q2DInputSize, then reads the translation out of the Transform matrix. writeCount moves on row additions, deletions, column additions and clears. It probably also moves on ordinary cell writes, so one moved sprite invalidates the whole cache. That would mean anything animated makes the cache useless.

The fix is to tell apart the changes that alter which rows are candidates from the changes that only alter where a candidate sits. Membership depends on the row set, the enabled cells, the boolean visible cells and the size cells. Position depends on the transform cells, and partly on size, but size is already in the membership set. So the table needs a row-change count that is separate from cell writes, plus a write count per column. AttributeTable gets rowChangeCount_ and NoteRowChange for Clear, AddColumn, AddUnfilledRow and DeleteRow. Cell setters go through NoteCellWrite, which bumps the column's count and remembers the recent rows written. The reader side calls GetRowChangeCount, GetColumnWriteCount and GetRecentWriteRow, and relies on a RecentWrites bound. TableCandidates in the header drops writeCount and keeps rowChanges, the summed flag writes, the transform writes and the column indices.

PackTable now records the column indices and baseline counts before the early return for an empty table. That way an empty table still has valid counters and does not repack every frame. I track the visible column only when it is boolean, matching the existing disabledVisible rule, so a non-boolean Q2DVisible never triggers repacks. If the table lacks the required columns, enabledColumn stays -1. In that case the flag comparison is skipped and only the serial or row changes trigger a repack. I rebuild the struct by moving the old rows array into it, so the allocation is kept.

A new RefreshRectangles handles the transform-only case. It reads the translation at offset 12 floats into the matrix cell, as PackTable does, and recomputes left, top, right, bottom and depth. If more transform writes have happened than the table remembers individually, it refreshes every packed row, which is still far cheaper than a repack. Otherwise it asks for each of the last newWrites rows. Because packed rows ascend by row index, it finds each one with lower_bound and skips rows that are not candidates. A row written twice is simply refreshed twice. I update transformWrites before the early return for zero candidates, so the check does not keep firing.

I considered repacking only when the transform column moved, or adding dirty bits per row. Repacking gains nothing. Dirty bits would need clearing and more storage in the table, whereas per-column counts with a short recent-row log serve any reader cheaply.

The test has to cover the overflow path, where more moves happen between two frames than the table names one by one. I create twenty items stacked at 600,600 with increasing depths and confirm the last one is hit. Then I move all of them to 700,600 with reversed depths and expect nothing at the old spot and the first item at the new one. That exercises both the full refresh and depth recomputation. The existing moves and removals in the same test continue to cover the few-writes path and the repack path.